Several FileWork tests each repeat the same inline sequence: start the finish step, spin until work.done reaches 1.0, then destroy the worker. One test keeps its own private copy as helpers. The copies can drift apart. The tests should share one way of awaiting finished file work.

Today the out-of-memory test calls StartFileFinish(work) itself. It loops on AtomicLoadFloat(&work.done) < 1.0f with HostSleep(1), then calls worker->Destroy() when the worker is not null. The full-disk test has the same code. The fetch test keeps an AwaitWork/Finish pair in its anonymous namespace, and its comment says it mirrors the loader's tick. I want that pair moved into a shared test header, AwaitFileWork.h. All three tests then include it and call Finish(work). This beats a fourth copy, or a fixture base class, because the tests already take a plain FetchedFile. A free function fits them with no other change.

The header needs AtomicFloat, HostSleep and the Worker type. It must keep the null check, since StartFileFinish may return no worker. The assertions stay unchanged: the outcome is OutOfMemory, and no file.bin is left behind. The other tests should still pass unchanged.